Before a run starts, the benchmark checks that its output files can be written. The JUnit report has its own copy of this check, and it is nearly identical to the one used for the JSON output. Two copies can drift apart: a fix to one, such as leaving no file behind when the check made it, may never reach the other. I want a single check for every output file. It should keep today's messages, with the JUnit one still naming "the JUnit report", so users see no difference.

Right now rcBenchPrepareOutputs checks the JUnit file by calling rcBenchCheckJunitFile from the JUnit module, and checks the JSON file with the local canWriteFile. Both do the same thing. They refuse a folder, open the file for appending, and remove the file again if it did not exist before. The only real difference is the message: the JUnit one says "cannot write the JUnit report " followed by the name, and the JSON one says just "cannot write " followed by the name. There is also a small difference in order. The JUnit copy tests is_directory first, while canWriteFile tests is_directory only after exists reports the file is there. For a folder the result is the same either way.

Instead of keeping a second function, I'll give canWriteFile a label that goes in front of the file name. The JUnit call passes "the JUnit report " with its trailing space, so the message text stays the same. The JSON call passes an empty label, so its message does not change either. I prefer this to having the JSON path call the JUnit module's check, because writability is not a JUnit concern.

With that, rcBenchCheckJunitFile and its declaration in the JUnit header go away. The JUnit source no longer needs <filesystem>, though I still need to confirm nothing else in that file uses it. Any other callers of rcBenchCheckJunitFile need a look before I delete it.

A test should pin down several things:
- the exact JUnit message for a folder and for an unwritable path;
- that the JSON message is unchanged;
- that a file the check created is gone afterwards;
- that an existing file keeps its contents.